The Rain transition reads its options from bit flags packed into an integer variant. That allows meaningless combinations, such as trailing together with halftone, and gives no check that the value belongs to Rain at all. Rain's choices should be a small closed set of named forms that the caller picks by name, so an invalid or mismatched variant cannot get through unnoticed.

Today Rain tests p.variant against two local bit constants. kRainTrailing selects the trailing behaviour, and kRainHalftone swaps in the halftone stretch mode through a StretchModeScope. Nothing stops a caller from passing both bits, or bits meant for some other effect. I want p.variant to hold a per-effect enum, presumably in a std::variant, and have Rain pull a RainForm out with std::get. Trailing then becomes form == RainForm::Trailing, and halftone becomes form == RainForm::LeadingHalftone, which leaves the two bit constants unused, so they go away. Halftone now applies only to the leading form. That drops the old trailing-plus-halftone combination; I need to check it was never actually wanted.

Using std::get rather than get_if means a wrong alternative throws bad_variant_access instead of silently falling back to a default. That is deliberate. Elsewhere, EffectParams, wherever Rain is registered, and the other effects that read variant all need updating together. A test should check that each RainForm maps to the right trailing/halftone behaviour and that a mismatched variant throws.